When a file is already S-records, the --json output gives image_sha256 as null. Only a converted file gets an image digest. The same firmware image should get one digest whichever format carried it. S-record files should therefore report the SHA-256 of their loaded image bytes, in address order with gaps left out, as converted files do.

Today ConvertImage fills fImageSha256 only when it converts a file, and the digest comes from the converted TFirmwareImage. A file that is already S-records skips conversion, so its image_sha256 stays empty and comes out as null. I'll add SRecordImageSha256, which walks the text with FirmwareLines. It skips blank lines, parses each record with ParseSRecord and feeds the data records into TImagePieces, counting lines as it goes. Then it builds a TFirmwareImage and takes its Sha256. Going through the same image type as conversion, rather than hashing the concatenated record data directly, keeps the ordering and gap handling identical to the converted path. When the records fail to parse, overlap or carry no data, I expect an EInOutError, which gives nullopt. Probably TImagePieces or TFirmwareImage raises it in the overlap and empty cases; that still needs a check.

In ReadImage I'll call this only when CheckImage reports S-records and no digest came from conversion, and map nullopt to an empty string so it stays null. The help text for --json needs rewording. The JSON test should expect image_sha256 to be the SHA-256 of the raw data bytes for a generated S-record file.